The Kp classification test reaches past the parser. It links an event straight to the Kp element's internal ValueHub and feeds it hand-made string data. That ties the test to how the element is wired inside, and it covers inputs no real file can produce, such as a blank or an empty value. A separate test repeats the "not yet known becomes '-'" case. I want one table-driven test that drives every case through a parsed file and checks the shown value, the level and the hint. The test should then describe what a user sees and survive internal rewiring.

Today ClassifiesTheValueAsAStringWithLettersFoldedToUpperCase works in two halves. The first half builds a TPointLink, links it to P.Kp()->ValueHub through TQorHub::doEvent, and calls it with StrData for each case. The second half parses one file to check that "A" comes out at level 3. Separately, AValueNotYetKnownAfterABlankIsShownAsMinusAtLevelOne parses two last lines and checks Values, Levels and Hints for "-". So the "-" behaviour is tested twice, and the hint is checked only there.

The direct call to the hub is the part I want to remove. It needs the TQorHub header and knowledge of where the hub sits. It also covers values such as " ", "", "30" and "49", which the parser never hands on. The parser takes only the single character after the last blank, so those values cannot reach the classification from a file. Keeping them pins down internal behaviour that users never meet. Once the test no longer calls the hub, the TQorHub include can go from this file.

My plan is to give each case a full last line, a value and a level. Each case goes through ParseFile(Lf(Join(File({"55555555"}), {line}))), the same way the "-" test does now. A small lambda builds "2026 12 06  2 2 " plus the value, which keeps the table short. Both "-" inputs move into the table: the row ending in " -1" and the line ending in "-". That makes the separate test redundant, and I can delete it. Every case then checks Values, Levels and Hints ("Kp:" plus the value). The hint check now covers the digits and letters too, not just "-". I stream the line into the failure message so that a failing case can be found.

Cases worth keeping are the ones that sit on level edges or are unusual. These are "0" and "3" at level 1, "/" at level 1, "4" at level 2, and "5" and "9" at level 3. Beyond the digits I keep "A" and lowercase "a" at level 3, ":" at level 3, and the high byte "\xC0" at level 3. The lowercase case is interesting. The test name still says letters are folded to upper case, yet the expected value for "a" is "a". I should check this against the code before relying on the table.

The neighbouring tests need the same tidying, where helpers only wrap one expression. In the month feed test, InFront and SameText can become inline expressions, and GraphOf can cut each row at its first '-'. In the schedule test, the ClockSet struct, the Start() method and StoredHour() can go. The clock can be set and restored in the fixture itself.